The deflate encoder and decoder each keep their own copy of the length and distance base/extra-bit tables and of the order in which code-length code lengths are sent. The encoder rebuilds its copy from formulas at startup, with a special case for length 258; the decoder writes the numbers out by hand. Two copies of the same format constants can drift apart and break streams without anyone noticing. I want one shared definition used by both, and the encoder tidied around it. Compressed output must stay byte-for-byte the same as today.

Right now `Symbols` in the encoder fills `lengthExtra`, `lengthBase`, `distanceExtra` and `distanceBase` from formulas such as `(s - 4) / 4` and `(s - 2) / 2`. It fills the reverse maps `lengthSymbol` and `distanceSymbol` in the same loops. Length 258 needs special care: the loop caps `base + k` at `kMaxMatch`, then `lengthSymbol[kMaxMatch] = 28` and `lengthBase[28] = kMaxMatch` override the result. The decoder has literal `kLengthBase`, `kLengthExtra`, `kDistanceBase`, `kDistanceExtra` arrays and its own `kOrder`. The encoder has a matching `kLengthOrder`. These are the same values kept in two places.

I'll put the tables in one shared header under a `deflate` namespace, written as literal arrays, and have both files use it. Literal arrays are easier to check against the format than formulas. They also remove the 258 special case, because symbol 28 is just base 258 with 0 extra bits. `Symbols` keeps only the two reverse maps, which really are derived data. Each length symbol s covers lengths from `kLengthBase[s]` up to, but not including, `kLengthBase[s + 1]`. For the last symbol the bound is `kMaxMatch + 1`. So 227..257 go to symbol 27 and 258 goes to 28, with no overwrite. Each distance symbol covers `1 << kDistanceExtra[s]` distances starting at `kDistanceBase[s] - 1`. Those are stored at d1 when d1 is below 256, otherwise at 256 + (d1 >> 7). For the largest deflate distance that index stays inside the 512 entries. Every place that read `sym.lengthExtra` and the others changes to the shared names. That covers `Guess`, `From`, the size estimate in `WriteBlock` and the match emission. `WriteBlock` still takes `sym` for the lookups.

While I'm here, `Code` stores each code three times: `bits`, `length`, and the packed `both` = bits | length << 16. The match and literal paths already read only `both`. The run-length codes and end of block still use `bits`/`length`. I'll keep `both` only and add a small `Put(writer, symbol)` that unpacks it, so those two call sites read clearly. `MakeCode` writes nothing for zero-length symbols, so their `both` stays at its initial zero, the same as before.

The inline block in `Deflate` prices the first block's literals from a Huffman code built over its own bytes. It belongs with the rest of `Costs`, so I'm moving it into a `LiteralsFrom(bytes, size)` member. It is defined after the struct. The frequency and length arrays can be 256 long instead of `kLitLenSymbols`, since `CodeLengths` is only ever asked for 256 symbols there. Unused bytes still cost 12. The caller still passes `std::min(size, kBlockBytes)`. I'm updating the comment on `Costs` to say the first block prices literals from its own bytes and only guesses the rest.

Nothing here should change behaviour. The encoder's tables come out the same, only from a different source. The decoder's lookups are unchanged apart from using the shared arrays. The header probably needs to hold the base and extra arrays for 29 length symbols and 30 distance symbols, plus the 19-entry code-length order, since those are the indices used.

A test should pin `lengthSymbol` at the edges: 3, 10, 11, 257 and 258, with 258 mapping to 28 and not 27. It should also check `distanceSymbol` for distances 1, 4, 5, 256, 257 and 32768. Compressing a few sample images should give byte-identical output to the current encoder, and that output should round-trip through the decoder. It is worth including data with matches of exactly 258 bytes and distances near the window limit.